When a study request names an input that doesn't exist, in either its inputs or its vary list, the refusal carries the bad name in the wrong field. It should match other unknown-name refusals, like an unknown y: no field is named, and the unknown word is reported separately. Callers can then read these refusals the same way.

In StudyRequest::check, an unknown key in inputs or vary throws a RequestError with Rule::unknown, Part::none as the other part, and the key in the fifth argument. For Rule::twice that slot is correct, because it names the field at fault ("sr is given twice"). For an unknown name it is wrong. The unknown-y refusal leaves that slot empty and passes the unrecognised word as a later argument. That is the shape the test expects for "colour" too: an empty field name, then the message, then "colour" last. So today the unknown input looks like a field name instead of an unknown word.

The fix is to pass an empty value in the fifth position and move the key into the slot after it. I leave the twice refusals as they are, since their key belongs where it is. The vary branch has the same mistake and needs the same fix. The tests should cover an unknown input, checking the empty field and the word "colour", and also a repeated input, so the twice path stays pinned to "sr". A matching case for an unknown vary key would probably be worth adding.